The operator station window keeps its own private table of Chinese and English texts instead of using the application's shared two-language message table. Its strings therefore sit apart from every other caption and message, are indexed from zero rather than by the table's ids, and cannot be checked or translated alongside the rest. The station is also gaining wording about reserving a block of serials, which needs a home. All station texts should live in the one shared table, in both languages and under stable ids, with the station's window still showing exactly the text it shows today.

Today the shared table in this header covers ids 1 to 99, with kMessageCount set to 99, and MessageText returns nullptr for any id outside that range or any language other than 0 or 1. The station's source file has its own anonymous-namespace enum, from T_TITLE through T_BAD_BARCODE, plus a kTexts array indexed [id][language]. Its Text helper reads that array directly. So there are two text tables with two id schemes, and the station's ids start at zero, which clashes with the shared table's numbering from 1.

I will append the station's rows at the end of the shared range, starting at 100, directly after MSG_OPERATOR_STATION at 99, which is the menu item that opens the station. The new names keep the old order with a MSG_STATION_ prefix, so a T_ id maps to its new name by substitution. Two ids are new. MSG_STATION_SERIAL_BLOCK goes at 108, between the serial range end and the station name. MSG_STATION_BLOCK_NEEDS_FILE goes at 133, the last row. That makes the count 133, so kMessageCount, the range in the MessageText comment and the header note about which rows belong to whom all have to say 133, and the note should point at 100 as the start of the station's rows. I could have moved the ids into a separate station header, but then the bounds check in MessageText would stop covering them and there would again be two tables.

The station's Text now calls MessageText. It clamps the language to kLanguageChinese or kLanguageEnglish, as the old code did by mapping anything not Chinese to English, because MessageText returns nullptr for other values. Any station id outside 1..133 would come back as nullptr, and fromUtf8 would turn that into an empty string instead of indexing past the array. In the table's source, the text rows need the same strings the station has now, including the %1 to %5 placeholders in the counts line and the %1 in the two barcode lines, plus wording for the two new rows. Every call site in the station has to switch from T_ names to the new enum.

A test should walk every id from 1 to 133 in both languages and check that each returns non-null text. It should check that ids 0 and 134 and language 2 return nullptr. For the station rows it should compare the strings, placeholders included, with what the station displays today.